The block scanner in the EDIFACT cutter spends avoidable work on every 64-byte block. The byte-matching helper receives the wanted byte values on each call and spreads them over vector registers again for every block, even though the values stay the same across a whole run of blocks. The scan is the hot path for large interchanges, so this per-block cost matters. The scanner should be able to set up its wanted byte values once per run and then get the per-block match masks cheaply. Results must stay identical on both SSE2 and non-SSE2 builds.

Today `match_masks64` takes the block and an array of N wanted bytes on every call. Under SSE2 it loads the block as four 16-byte parts. Then, for each wanted byte, it builds a fresh broadcast with `_mm_set1_epi8` and compares all four parts. It turns each comparison into 16 bits with `_mm_movemask_epi8` and ORs the four pieces into a 64-bit mask. Without SSE2 it calls `match_masks64_portable`, which loops over all 64 positions for each byte. In the scanner each block call passes a six-byte array of the terminator, the release character and the four formatting bytes, so each block pays for six broadcasts.

Those broadcasts depend only on the byte values, not on the block. The compiler could in principle hoist them out of the loop. I doubt it does reliably, because the scan stores every output byte through a character pointer, and the compiler probably cannot prove the members that feed the wanted array are unchanged. Rather than hope for that, I want the broadcast to be an explicit one-time step.

I could have callers build `__m128i` values themselves and pass them in. That would leak intrinsic types into the cutter and need a second shape for the portable build. Instead I make a small class template, `ByteMatcher<N>`. Its constructor copies and broadcasts the bytes into `want_`: an array of `__m128i` under SSE2, plain `unsigned char` otherwise. A const `masks(block, out)` method does the per-block loads and compares. Both builds then share one interface, and the portable loop moves inside the class. Keeping the values by copy means the matcher does not depend on the caller's array staying alive. The cast through `std::uint32_t` before widening stays, so the movemask result is never sign-extended. The block still has to be readable for all 64 bytes.

`match_masks64` and `match_masks64_portable` both go away, so every caller needs updating. The scanner is the main one. It will hold a separator matcher with two or four bytes, depending on whether unwrap is on, and a separate four-byte matcher for the blank and line-break bytes, each built once per scan. Anything else that used the old functions, especially a test that compared the SSE2 path against the portable one, still needs a look. Such a test now needs its own naive reference.

A test should check masks against a simple byte-by-byte reference for a range of cases:
- matches at bit 0 and bit 63;
- blocks with no match and blocks where every byte matches;
- bytes of 0x80 and above, where the signed `char` conversion could go wrong;
- repeated wanted bytes, and N of 1;
- a block read from an unaligned address.

It should also check that reusing one matcher across many different blocks gives the same masks as a matcher built fresh for each block.